The debtors' list is slow in an office where most patients have paid. Showing who owes, for the screen or for the printed list, goes through every account's balance, settled ones included, and then sorts the result. It gets slower as the office grows even when only a handful of accounts owe. The list should read only the accounts that owe, newest charge first, from an index. It should cost the same whatever the number of settled accounts. Existing databases should gain this on upgrade, with every balance row kept.

Today SaldosDeCuentas carries one balance per account, updated in the same transaction as each entry. It has an index on TipoDeCuenta;UltimoCargo and a unique one on TipoDeCuenta;Cuenta. The debtors' lists (Deudores for one kind, optionally limited to a first few rows, and AbrirDeudores for the printed list with its total and count) filter on Saldo > 0 and order by newest charge. With the current index the engine still walks every account of the kind, settled ones included, and may sort afterwards. In a mature office, thousands of accounts settled at 0 are read for a list of a few rows.

The fix I want is a partial index on rows where Saldo > 0. It is keyed on TipoDeCuenta, UltimoCargo and Id, so that two debtors charged the same day come out in a fixed order. Cuenta and Saldo are carried in it as well, so the list is answered from the debtors' few index pages instead of a table page per debtor. Both SQLite and PostgreSQL accept CREATE INDEX ... WHERE with a literal condition, so I can do this without a separate table of debtors. A separate table would need its own upkeep in every entry's transaction. The schema definition gains a list of partial indexes per table. ListaIndice has to let Id through by name, because it is not among the stored fields. A helper creates these as <table>_p<n>, both in CrearTabla and in the upgrade path, where IF NOT EXISTS leaves an existing one alone. The schema version moves from 11 to 12, so older databases pick the index up on migration. The benchmark gains a mode with few debtors so the gain can be measured.

The edge cases shape the fixture. Two patients charged the same day must come out in a stable order, which is why Id is in the key. A patient whose charge is exactly cancelled by a payment sits at 0 and must be excluded. A patient in credit sits below 0 and must be excluded. A supplier that owes must not leak into the patients' list. Thousands of settled rows sit at 0 so that a plan walking them would be visible. The expected order is accounts 5, 2, 1: 5 and 2 share a date, and the later row comes first. The total is 70000 + 20050 + 700 cents, and the printed list's first row carries the patient's name, "Apellido5, X".

The tests record every statement that touches SaldosDeCuentas while the lists run, and I expect exactly three of them. Each one is then EXPLAINed. The plan has to name saldosdecuentas_p0, has to use the index on the table or its alias s, and has to show no SQLite temp B-tree for ORDER BY and no PostgreSQL Sort node. On PostgreSQL with so few rows the planner would rightly prefer a bitmap scan plus a sort. So PlanDeConsulta gets an option to turn enable_sort off, as it already does for sequential scans. The question is whether an index can give the order, not whether it is cheapest on test data.

The migration test loads the same fixture and checks the index exists. It then drops the index, sets the recorded version back by one and reopens the module. After that it checks several things: the version is current again, the index is back, and the SaldosDeCuentas row count matches both the kept counts and a real count(*). The CuentasCorrientes count must be unchanged, and the settled rows must number saldadas plus one. The supplier's 300 and the credit of -900 must be intact, and the debtors' lists must still be right.

The Deudores and AbrirDeudores queries themselves probably need a look. Their WHERE must contain Saldo > 0 in a form the planner can match against the partial index's condition. Their ORDER BY must follow the index key, UltimoCargo descending then Id. Otherwise neither engine will choose the index, and the plan checks will fail.